The footage tests do not pass a clean static-analysis run. In the plan tests, a vector of frame times grows one element at a time when its final size is known in advance. The 4:2:0 conversion test computes buffer sizes and pixel offsets with plain int products that are then used as sizes or indices, which analysers flag as implicit widening. The bottom-row-first offset is also written out twice. I want these tests to run cleanly under the checks while testing exactly what they test now, so that real warnings do not get lost among noise from test code.

In ColoursFieldsAndRates, the times vector is filled by two loops, 24 jittered timestamps and then 60 more from one second on, with push_back and no reservation. The count is fixed at 84, so I reserve 84 before the loops. That clears the inefficient-vector-operation style warning, and the contents stay the same. The sibling footage test file has the same pattern when it builds argv, and it gets a reserve of arguments.size() + 1 to cover the trailing nullptr.

FourTwoZeroConversionIsExact sizes rgba with width * height * 4, and it indexes rgba and back with ((height - 1 - y) * width + x) * 4. Both are int arithmetic whose result becomes a size_t. With a 19 by 5 picture nothing overflows, but the analyser cannot know that, and the pattern is the kind that does bite on real frame sizes. I cast to size_t before multiplying: static_cast<size_t>(width) for the allocation, and the row term for the offset.

The offset expression appears twice, once when checking luma against rgba and once when checking the round-tripped back buffer. Each one encodes the same flip: the test walks the picture top row first, while the RGBA that GL hands back is bottom row first. Rather than cast in two places, I put the flip in a small local lambda that takes the buffer and (x, y) and returns a pointer to the first byte of that pixel. It captures width and height by reference, and a comment states the row-order convention once. A free helper would need the dimensions passed in, and the lambda keeps the fixed 19 by 5 geometry local to the test. The yuv indices such as y * width + x index a vector directly and are left alone here. back still takes its size from rgba.size(), so it follows the widened allocation.

The companion file also drops const from locals that are returned by value so they can be moved, and it builds its long ffmpeg command strings step by step. The tolerances (0.5001), the colour cases, the random seed and the expected bytes do not change. The test should still pin every luma and reconstructed RGB value to within half a step of the double-precision formulas. If the lambda got the row order wrong, these same assertions would fail, so no new test is needed.